The eccentric-compression column check takes the bar areas As and A"s as given and reports a capacity without ever asking whether those bars are allowed. A section with 150 mm² a side, or one loaded with far more steel than the 5 % ceiling, is checked without a word. I want the given bars judged against GB50010-2010 8.5.1 (the least ratio on each side and over the whole section) and against the 5 % ceiling of 9.3.1. Any breach should be stated in the brief and in the calculation sheet, and marked in the one-line result. A capacity built on bars the code forbids must not pass silently.

Today ZUNEN writes out the bar areas and h0 and goes straight on to ea, the eccentricity and the zone cases. The result field it passes to showResult is either the 0.9fcA cap text from 6.2.3 or resultText for the zone that was found. Neither path looks at how much steel the section holds. So the cases in the existing tests, such as As 300 on a 400×600 section, get a clean "x=…, Nu=…" even though that is 0.125 % of bh, below the 0.2 % a side that 8.5.1 asks for.

I'll do the check once, right after the bar areas and h0 are written. The two faces are AS and ASBAR, their sum is the given total, and the gross area is c.b·c.h. I'll put the comparisons in a helper in columns/barlimits.h and have it return a small result that can give a tag. That seems better than writing the comparisons into ZUNEN, because other column checks will probably want the same rule. The helper also takes fcu and ISS. From the test comments, the minimum over the whole section depends on the materials: 0.55 % for 400 bars, while another case falls under 0.50 % in all. Which limit applies to which grade still needs a look against the table. The helper also writes the ratio lines to both reports. The brief shows "全部纵筋配筋率ρ=(As+A"s)/A=…" and one line for each side, "As/A=…" and "A"s/A=…", each with the limit it misses. The sheet gets the typeset form.

For the result field, I'll append the tag to whatever either branch yields, rather than only to resultText. That way the capped 0.9fcA case and the mirrored e0<0 case carry the mark too. Shortfalls get "(不满足8.5.1)" and the ceiling gets "(ρ>5%,9.3.1)". When nothing is breached, the tag must be empty and the field must stay exactly as it was.

The edge cases sit at the bounds. The limits are inclusive, so bars exactly at a limit pass. On 400×600 (240000 mm²), 480 mm² a side is exactly 0.2 % and must pass, while 470 must fail. That has to hold whichever face is short, so 470 on As and 470 on A"s both need a case. The total 6000+6000 is exactly 5 % and must pass, and 6000+6010 must trip 9.3.1. 660+660 is exactly 0.55 % in all. In floats these ties could tip either way. I'd probably compare the area against the limit times the gross area, rather than compare rounded percentages. Another edge is a section with no As at all, as in the zero-capacity test: a zero side is simply below the minimum.

The existing expectations have to follow. The small-eccentricity test with As 300, whole-section case 4 with A"s 400, the beyond-the-section case with As 200, the mirrored case with As 400, the no-As capacity case, and the capped member case at 500+500 on 600×600 all fall short of 8.5.1. Their result fields now end with the shortfall tag. I'll note the ratio beside each so the reason is plain. The brief and sheet lines those tests already check sit elsewhere in the output and should be unaffected. Any typeset snapshots that include these sheets will probably need refreshing.

The new test, GivenBarsAgainstTheLeastAndLargestRatios, runs one section (400×600, e0 400, lc 4000) through the pairs above. For each pair it asserts the tail of field1025. For the clean cases it asserts that neither "8.5.1" nor "9.3.1" appears anywhere in the field. Then, for 150+150, it pins the three brief lines: the total at 0.13 % against 0.55 %, and each side at 0.06 % against 0.20 %. It also pins one sheet line, and it snapshots the typeset sheet so the layout of the new lines is fixed.